The "l" command only lists each entry's size and name. Users also want to see how entries are stored: packed sizes, compression ratios, methods and totals. This should come from a "-v" switch, so that the plain list output stays as it is today.

Today `run_list_command` calls `visit_archives` with a heading, no data loading and `list_entry` per entry. That gives size and name only. The block header already records whether a block is stored or deflated and its stored length. The first two bytes of a zlib stream name a level. So a detailed view can be had without unpacking anything. I'm adding a `detailed_list` option set by "-v", which the switch parser accepts alongside "-w" and "-s" with the same length check. When it is set, `run_list_command` hands off to `run_detailed_list_command` and returns. The plain path keeps the same heading and flags. I branch here rather than folding details into `list_entry`, because `per_entry_action` only receives the entry and its `EntryData`. It has no reader to fetch block info. The detailed command will probably use the new `block_action` and `after_walk` hooks, plus `read_block_method`, to print totals.

Edge cases for the detailed output: blocks outside the file, deflated blocks shorter than 2 bytes, and headers that fail the method-8 and multiple-of-31 check, where the level stays -1. Tests should pin that the plain list output is unchanged without "-v". They should also check that "-v" with extra characters is rejected and that the ratios and totals come out right.